Today the LLVM-based disassembly treats an instruction barrier (ISB, t2ISB) exactly like a write of the PC: it just says "waypoint". The trace decoder then cannot tell an ISB, after which execution simply goes on with the next instruction, from a branch or a PC-loading pop whose destination is unknown. The disassembler should report barriers as a distinct class of their own. They should still count as waypoints, but consumers should be able to ask whether an instruction is a barrier, so that reconstruction can continue to the following instruction.

Right now `isWaypoint` returns a bool. It is true for the ISB/t2ISB names. It is false for the exception-generating list (SVC, BKPT, UDF and so on). Otherwise it is whatever `mayAffectControlFlow` says. `decodeWithLlvm` maps that bool onto kFlowWaypoint or kFlowSequential, so the barrier distinction is lost at the source. The packed instruction info already has a two-bit `flow` field with a free value. A fourth class, kFlowBarrier = 3, fits in it without widening the packed struct.

The simplest approach is to have the classifier return the flow code directly instead of a bool. I'll rename it `flowClass`: barriers return kFlowBarrier, exception-generating names return kFlowSequential, and the rest return waypoint or sequential from `mayAffectControlFlow`. The call site then stores the result unchanged. Order matters here. The barrier check must stay first so that an ISB never falls through to `mayAffectControlFlow`, and the exception list must still win over that query.

The plug-in side of the interface needs its comment updated to describe the new value. On the consumer side, `MrexInstruction_Impl::is_waypoint` has to treat kFlowBarrier as a waypoint too, so existing waypoint logic doesn't change. It also needs a new `is_barrier` accessor. kFlowFromKind has to keep deferring to the kind-based default. The fake test image gets an 'i' kind that is both waypoint and barrier, and 'w' stops covering ISB. The flow tests should pin down that an ISB between plain instructions counts as a waypoint and that trace reconstruction then proceeds to the next address, not to some unknown target. A sequence like plain, ISB, plain, and a direct branch back would show this.